The first six entries of the operations menu are placeholders that do nothing: generating the characteristic polynomial Q(w) and building K(s) or H(s) for the polynomial, inverse polynomial, symmetric rational, modified symmetric rational and Bessel approximations. Users need these to design filters, so each entry should run its operation.

Today the Vessaw program owns the windows, the console and the registers, and hands out access to them. The operations table has empty actions for its first six entries. Those entries should now call the characteristic-polynomial and approximation routines with the program itself, as in GenerateCharacteristicPolynomial(*this) and BesselApproximation(*this). These steps probably need to carry values from one run to the next, such as earlier answers or intermediate results. That state is neither a register nor a parameter, so I give Vessaw a KeptValues member with its own accessor. Keeping it on the program, rather than in file-level statics inside the routines, means every fixture starts fresh and tests stay independent.

On the test side, the dialog-playing helper moves out of the polynomial entry test into a shared StepPlayer. It also learns to answer yes/no questions. SameRecord moves into the fixture header. Tests should pin down the prompt defaults, the steps in order, and that registers outside the result are left unchanged.